`batch --help` lists only the options. It never says which input columns exist, what values each takes, or what the output holds. The homestead comment in the header also still says only Y or N. Users need that help text to write valid CSV without reading the source.

Right now the header declares BatchColumn and BatchRow, and BatchRow's Homestead field is documented as "Y or N (empty: N)". The source file keeps only a bare kNames array of column names, so nothing describes what a column accepts. The parser already takes more spellings than Y and N, and the comment should say so: yes, no, true, false, 1 or 0, in any case. I plan to declare BatchInputHelp() here, next to BatchColumn, so main can attach it as the batch subcommand's footer along with the exit-status text.

The descriptions should live in one table ordered like BatchColumn, and kNames should be derived from it rather than kept as a separate list. A second list could drift out of order or miss a column. That order is what a test should pin: every BatchColumn index maps to the right name. A test should also check that the help names every column and the output fields, and that each name is padded so the descriptions line up.